The test helper that runs a call and hands back the message of the error it raises is named for "failure". Yet it reports errors such as "Internal Error: ..." and returns "(no error)" when nothing is raised. Its name and header should say "error", and every test should use that name.

Today the tests include "tests/support/FailureOf.h" and wrap calls in FailureOf, then compare the result with an expected message. The change-notifier test does this for BeginUpdate, EndUpdate and DataChanged on a notifier that has a channel but no connection. The comparisons are with error texts, and the batch-status test expects "(no error)" for a call that succeeds. So the word "failure" describes the helper poorly; "error" matches both its output and its no-error sentinel. I am renaming the header and the function and leaving their behaviour alone. Keeping an alias would leave two names for one thing, so I won't.

Every test that includes the old header has to change. That covers periods, cipher, main form, batch period and status, auditor tool, user records, batch lock, lookup combo and this notifier test. In the periods test I also move the include after EnglishLocale.h so the includes stay in alphabetical order. The helper's own definition still needs a look. No new test is needed. The existing expectations, including the "(no error)" case, already pin the behaviour, so they should pass unchanged once everything builds against the new name.